The navigation chart's contact markers and the fire plot's contacts each build a tactical symbol for the own boat and for contacts separately. They repeat the same affiliation, course, speed and designation logic and the same bounds and draw steps, and each keeps its own copy of the own-boat affiliation value. The two can drift, so one chart could show a boat or contact differently from the other. Both charts should take these symbols from one shared definition, with exactly the same look, bounds and torpedo-cone behaviour as today.

Today `FireContact::Symbol` carries its own copy of a symbol's state: `shown`, `affiliation`, `kind`, `heading`, `speed`, a `designation` string, and the `coned` torpedo pointer. `symbol()` fills it three ways. The own boat needs an entity with motion and gets the file-local `kOwnBoatAffiliation` of 6. A contact record takes its side, kind, course, speed and formatted designation. A truth entity takes an affiliation seen from the own ship. `drawnBox` then unites a one-pixel centre rect with `worldTacticalSymbolBounds`, and `draw` calls `worldDrawSymbolForKind` with ring 0. `NavContactMarker` does nearly the same work in its own `Look`, with its own `kOwnShipAffiliation` of 6. One difference is that it stores a category rather than a kind.

That duplication is the problem. The own-boat rule, the contact rule and the bounds rule each exist twice. Nothing ties them together except both files happening to agree. A change to how contacts are labelled, or to the own-boat affiliation, would have to be made in both places.

I'll put a plain value type, holding shown flag, affiliation, category, course, speed and label, next to the symbol functions in tactical_symbols. It gets a defaulted equality, so `NavContactMarker::Look` can keep comparing itself by default. The same header gets two helpers. One draws a look with ring 0 and does nothing when the look is not shown. The other returns its bounds, which is the centre pixel alone when not shown. The two chart-specific rules, own boat and contact record, go next to `chartContactPoint` in the station charts. The reason is that "how the charts show the own boat" is a chart decision, not a symbol-drawing one, and the affiliation constant then lives only there.

I'm deliberately leaving the truth-entity case built inline in each caller, because the two really differ. The fire plot derives the category from `entity->kind`, while the nav marker uses `entity->category`. Folding them into one helper would quietly change one of them. The fire plot's `Symbol` keeps `coned` beside the look, since only it draws a seeker cone. `coneEnds` reads the course from the look instead of `heading`.

The fire plot's draw moves from `worldDrawSymbolForKind(kind)` to drawing with `tacticalCategoryForKind(kind)` already applied. I still need to look at whether `worldDrawSymbolForKind` does anything beyond that mapping. If it does, the fire plot's picture would change. The own boat without motion is the other edge case. Today the fire plot breaks out of the switch and falls through to whatever follows it. With the shared rule it returns a look that is not shown, together with a null cone. That should draw nothing and bound to the centre pixel, but I'll confirm the fall-through value matches. A contact with an empty designation must still pass a null label, and the helpers keep that check. The nav marker's header drops `<string>` and includes tactical_symbols instead. The station charts header also has to include it, and the station charts source needs the motion and shapes headers.

Tests should pin down a few things. The own boat with and without motion should give shown and not-shown looks, with affiliation 6 and zero-speed defaults. A contact look should carry side, category from kind, course, speed and the formatted designation. A not-shown look should have bounds of exactly the centre pixel. For a wire-guided torpedo entity, the fire contact should still produce cone ends from its heading. It would also help to check that the nav marker and the fire plot produce equal looks for the same own boat and the same contact.